Calling flush on a store object that was only used for reading still rewrites the pruning index and the catalogue. When another writer has changed the store in the meantime, this read-only flush puts back the stale catalogue it read and overwrites the other writer's work. A flush with nothing new to write should write nothing.

Today flush takes the store gate exclusively and then always does the full pass. It drains pending attributes, force-inits every known array, flushes every open file, and calls store_index_and_catalogue. That call raises the epoch and saves the pruning index and the metadata. So a reader that only opened the store still persists its copy of the catalogue, which may be older than what another writer has stored. I want an early exit under the gate. I'll add a const has_changes that returns true in three cases: the pending attributes aren't empty, any initialized file reports has_changes, or the catalogue now encodes differently from the catalogue last read or stored.

To know the last catalogue, I'll keep stored_catalogue_ as its encoding in meta_format_. I'll set it in the constructor from the meta it was opened with, and refresh it after save_meta in store_index_and_catalogue. Comparing encodings avoids needing equality on StoreMeta. But the epoch is bumped on every store, so the refresh has to encode the snapshot the store actually wrote, not a later one. The header comment on flush needs updating too. Tests should check that opening and then flushing writes no objects, and that setting an attribute, writing data or defining a dataset still triggers a write. A second flush after a real one should write nothing.